The Lxx (set envelope position) effect moves only the volume envelope. The tracker it mimics also moves the panning envelope, but only when the volume envelope's sustain bit is set, whatever the panning envelope's own flags say. Modules that rely on this play with the wrong panning. Playback should match the tracker here.

Today SetEnvelopePosition takes the channel and instrument. It reads VolumeEnvelope itself and writes the vol_env_* fields directly, so it cannot position the panning envelope. StepEnvelope already takes an Envelope plus an EnvelopeCursor, and VolumeCursor/PanningCursor exist. So I'm changing SetEnvelopePosition to the same shape: an envelope and a cursor. That beats copying the function for panning. The behaviour on the volume path stays the same. The existing SetEnvelopePosition unit tests only need their call sites updated, passing VolumeEnvelope(instrument) and VolumeCursor(channel).

In EnvelopePositionRow, the volume envelope still moves only when its kEnvelopeOn flag is set. The panning envelope moves when the volume flags have kEnvelopeSustain and the panning envelope is on. The volume envelope's own on bit doesn't matter for that. I also set kUpdatePanning so the new output is picked up. Conformance tests should pin both quirks. With only the volume on bit set, Lxx leaves the panning ramp alone. With only the volume sustain bit set, the volume envelope is off, yet Lxx still jumps the panning.